The cosine half of the job is far too slow on larger vocabularies. For every pair of words it looks up the co-occurrence record again, decodes the cell from its text, and usually divides a zero by a square root. Since most cells are zero, almost all of that work is wasted, and with n words it runs n² times. The stage should run much faster and still give exactly the same cosines, means, files and closing display. It should also report how long each part of the second half (co-occurrence, cosine, DL file, Pajek file) takes, so the remaining cost is visible.

Right now cosine_cells walks c1 and c2 over all n fields. For each cell it calls job.step(), moves coocc to record c1+1, takes field_value(c2) as a Number, and when both column sums are positive it divides that by square_root(vm1 * vm2, decimals). So every cell re-parses one field of the co-occurrence table, and every cell with positive sums pays for a square root and a division, even when the co-occurrence is 0. The table is changing to read records lazily and to offer nonzero_numbers, which returns only the fields holding a nonzero digit. That lets me read a row once instead of once per cell.

My plan is to keep a dense row vector of n doubles. At c2 == 0 I clear it and scatter the row's nonzero cells into it. Each cell then builds h2a from row[c2] plus the field's decimals and width. I won't restructure the loop to visit only nonzero cells, because job.step(), the go_to on the cosine table, and the additions into means.vmean still happen for every cell. Zero terms still carry decimals into those sums, so skipping them could change the displayed means. Caching the whole matrix would cost n² doubles, while one row is enough because coocc is only read here.

I can skip the division when h2a is 0 and vm1 and vm2 are positive. The replacement has to match what divide would return: value 0, the requested decimals, and no width. I also still need to check that divide and square_root behave this way, and that field_value gave exactly field.decimals and field.width for these numeric fields. In particular I need to see how negative decimals are handled, since column_totals clamps them with max(0, ...). When either sum is zero, the result stays Number::integer(0) as before.

For timing, I'll wrap cooccurrence, cosine_cells, dl_file and pajek_file each in its own scoped timer from a new stage-timing header. Means has to be declared outside its block and assigned inside. A test should run a job whose matrix has zero rows, zero cells with positive sums, and nonzero cells. It should check that coocc.dat, cosine.dat and the closing display's means are byte-for-byte the same as before.